The end-to-end weapon test in the arena already checks the real program's weapon keys, wheel, aim and rocket launcher on screenshots and in sound. It never checks the MP's laser sight. A player can switch the MP's laser on with the L key, but nothing shows that the laser actually appears on screen, or that it appears where the weapon manager says its beam runs. Extend the scripted run so it covers the laser: switch back to the MP, turn the laser on, take one more screenshot, and check that the red beam is drawn along its computed path and nowhere else.

Today the weapon script ends with the rocket launcher, drawn at 440, shot at frame 500. The test takes six screenshots, both in-process through `Play` and from the real program through `gamerun::ScriptedShots`. For each one it records the held weapon's key name, position, orientation and aim progress in a `Held` entry. Nothing covers the laser, so a broken laser sprite, or one drawn in the wrong place, would pass without notice.

I'll extend the script past the launcher. Key 3 brings the MP back at 540. L turns the laser on at 600. Key 66, the screenshot key the script already uses, takes a seventh shot at 620. That means frame lists, size assertions, the expected key names and the shot count passed to `ScriptedShots` all go from six to seven, with "MP" as the last expected weapon. In the per-frame callback I record three more things in `Held`: whether `m_hLaserSprites[0]` is non-null, and `m_vLaserStart` and `m_vLaserEnd`. The test can then assert that the laser exists at shot 6 and does not exist at shot 3. These member names probably exist already on `CWeaponMgr`, but I still need to check them against its header.

For the pixel check I want a clean baseline, not absolute colours. Screenshot 3 is the MP at the hip with the laser off. If the view is the same apart from the laser, subtracting it from shot 6 isolates what the laser added. That is likely, because the player doesn't move between the two shots, but I should confirm the camera really matches. A check like "find red pixels anywhere" would not be enough: it wouldn't show the beam is placed where the in-process run computed it. So I project the start and end through `OnScreen` with view 6 and walk along the segment.

Near the muzzle the line is close to the camera, so a little weapon sway moves it many pixels. I therefore sample only the far half, t from 0.5 to about 0.95 in steps of 0.05. At each sample I search up to 8 pixels either side along the perpendicular. I skip samples within 10 pixels of the picture edge and require at least 8 samples that survive, so the test can't pass on an empty strip. A pixel counts as "added red" when its red rises by at least 30 and by at least 20 more than its green does. That rules out a plain brightness change.

Requiring every sample to hit would be brittle, so I ask for 80% of samples: red times 10 must be at least samples times 8. The failure message prints the projected endpoints, which makes a miss easy to diagnose. To show the red is confined to the beam, I also check points 40 pixels to either side at each sample and require none of them to show added red. This catches a sprite that fills the screen, or one drawn with a badly wrong width.

The reload-sound assertion needs a look. It counts one reload start, at the launcher's draw. Switching back to the MP at 540 is an ordinary weapon switch, but whether it plays the reload sound still needs checking. I'll also update the comments on the script and on the test to mention the laser.